Every draw window (the groups-of-3 heat draw and the final-stage list draws) seeds the app's random generator from the clock itself and wraps it in a lambda. A stray clock-seeded source in the knockout code skips the app's generator altogether. Every draw should share one way of getting its random values, seeded once per draw through the app's own clock and generator, so draws stay varied and tests stay reproducible.

Right now GroupsOf3Window::drawHeat takes app().random(), seeds it from app().clock().highResolutionTicks(), and passes drawGroups a lambda calling random.next(). FinalStageWindow::drawList repeats the same steps through ctx().forms. Each copy carries a one-seed-per-draw comment, and the groups-of-3 copy adds that reseeding before every pick with an unchanged clock would repeat the pick. Separately, the knockout code has clockSeededRandomSource, which builds its own mt19937_64 from system_clock and bypasses the injectable generator and clock. I move the seed-once step into Application as startDraw, which seeds once and returns a std::function<double()> over the shared generator. Returning the function keeps drawGroups and drawList1 unchanged. The lambda captures a reference to the services-owned generator, so it is only valid while the application lives, which holds for a single draw.

Then I remove clockSeededRandomSource along with its now-unused includes. Its one test use switches to a MersenneRandom seeded per round. That keeps the "every player seated exactly once" test deterministic. A test should confirm that startDraw seeds exactly once and that successive calls return successive values.